The register screen's SMS-check success handler wraps the controller in a weak pointer and re-locks it before every use. Other screens are dropping this ceremony. I want it written plainly against the controller, with the same behaviour: success toast, then the shop-details screen gets phone and password.

Today nextButtonClick builds a weak pointer from selfAs<RegisterVC>() and captures it in the onSuccess lambda. After showing the toast, the lambda locks it and returns early if the lock fails. Only then does it read phoneTextField and passwordTextField and push RegisterShopMessageVC. But the request is already issued with shared_from_this() as its owner. As I understand core::Call, that owner ties the callbacks to the controller's lifetime, so the lock is probably redundant. The sibling screens, such as ChangePhoneAndGetCodeVC and OrderListVC, are moving to capturing this for the same reason.

I still need to confirm that Call drops delivery once its owner is gone. If it does, one edge case differs: the old code showed "验证成功" even when the screen had died, and now the whole handler would be skipped. A test should release the controller before the response arrives and check that no push happens and nothing crashes. It should also check that a live screen pushes the shop screen with the typed phone and password.